When a job shreds several entries, the progress bar and time estimate start over at every pass and every file, so the user cannot tell how far the whole job has come. Long paths also make the window caption too long to fit. The wanted outcome is one bar and estimate across the entire job, a line saying which entry is being worked on, and captions that still show their start and the file name.

At present TDialogProgress knows only one operation at a time. SetTotal sets FTotal, zeroes FDone and rescales the dialog, and SetDone moves the position within that range. So each pass of each entry runs the bar from empty to full, and the estimate probably means little. I want the job-level driver to tell the window how many entries there are and how many bytes all their passes will write. Then the dialog's maximum can be the job's bytes. Each new SetTotal can add the finished pass's FDone into a running FJobDoneBefore, so the position never goes back. I'm adding BeginEntries, StartEntry and EndEntries to the TShredProgress interface with empty defaults, so silent progress stays unchanged. BeginEntries restarts the dialog so the estimate counts from the job's start, and it turns on the status text, which shows the current entry. Updates are throttled like the title.

For captions I'll find the path by its drive colon or a leading double backslash and compact it with PathCompactPathExW. If no path is found, or it starts too far in, I'll leave the text as is. A test should check that positions stay monotone over two entries of three passes and end at the job's total bytes, and that a long caption keeps its prefix and file name.